Loading a large model file is slow and uses a lot of memory. Before reading any value, the line reader splits the whole text into a list of lines, and a big file has millions of them. I want the reader to find lines only as they are read.

Nothing visible may change. Values must be the same, and so must line endings (CR LF, LF, CR), NUL handling, jumping backwards and the error messages for truncated or short sections. The model loop and the node matrix reader should no longer need a full line count up front just to decide whether to keep reading.

Today the text constructor of TZeilenLeser fills Zeilen with every line, and all the other members work on that vector. WertLesen, WertVon, WertLaenge and WertLaengen index into it. AnzahlZeilen and Verbleibend just read Zeilen.size(). The cost comes from that eager split: one string_view per line, all built before the first value is read. The callers make it worse by asking for totals. ModellLesen loops on LeseZeile + 1 < AnzahlZeilen(). TKnoten::Lesen compares the matrix row count with Verbleibend() before it reads the matrix.

I will keep the text and a mutable cursor holding the last line reached and its first byte. Reading almost always moves forward, so the next line costs only a scan to its line end. Jumping back, as TKnoten::Lesen does when it resets LeseZeile, has to reposition the cursor, probably by scanning again from the start. The constructor that takes a ready-made vector stays as it is, with a flag so every member knows which source to use. AnzahlZeilen still exists for messages, but it counts once and caches the result. HatNoch(n) looks only n lines ahead, and ModellLesen switches to HatNoch(2), which matches the old condition. RestBytes gives an upper bound without counting anything. TKnoten::Lesen can then take a fast path: if the bytes left could hold d1*d2 rows of at least 4*d3-3 characters, it reads the matrix directly. If that goes wrong, or the rows turn out too short, it resets LeseZeile and falls through to the old checks, so each file still gets the same message.

The edge cases have to behave exactly as the eager split did. A CR LF pair counts as one line ending, while a bare CR or LF each end a line on their own. A NUL byte ends the text and sets NulGefunden. The last line may have no terminator. A line shorter than 20 characters has the value "". WertVon past the end returns "", and WertLesen past the end throws EListError without moving LeseZeile. An empty text has zero lines. Because the cursor is mutable, const members like WertVon may move it, but they must never change LeseZeile.

The tests should cover mixed line endings, HatNoch at the exact boundary and one past it, and a jump forward followed by one backward. They should check WertLaengen when it is cut short by the end of the text, and that counting keeps Verbleibend right. RestBytes needs checks both in the middle and at the end. Finally, a NUL byte must hide the lines after it.